Two faults in the main window's handling of drives. First, when the first drive appears and is selected, asking for its parameter group overwrites the drive's own pending control read, so that read is lost. Second, the frequency entry accepts junk. Text that is not a number becomes 0 and ramps the drive down. A negative value such as "-1" goes out as 0xFF9C. Bad or negative input should be refused and the previous value kept. Full-width digits and surrounding spaces should still be accepted.

Today the window's group read request goes straight into the selected drive's single pendingOp, so whatever was waiting there is lost. For a newly listed drive that is its first control read. The other side now keeps the request as a counter pair, groupReadRequest and groupReadDone, and operationToServe puts a group read for the selected slot ahead of a pendingOp of None or StatusRead, but serves a ControlRead first. requestGroupRead only overwrites pendingOp when it is replaceable, and ControlRead is not. So the test should now expect pendingOp to remain ControlRead, and the two counters to differ, meaning a read is still owed. I check the counters under st.link.lock() so I am not reading them while the link tick runs.

For frequency entry, the current cases treat "abc" as 0 and accept negatives down to -327.68, which goes out as a signed word. The register is probably unsigned hundredths, so a negative value has no meaning. I would rather refuse and keep the last good value than clamp to 0, because 0 is itself a command to stop.

The table should pin down several things. After 1234 is entered, "abc" and "12,5" are refused and the field shows "12.34" again. Full-width " ５０．５ " with spaces is taken as 5050. 655.35 is the top value, and 655.36 is refused. "-1.00" is refused while the prior 65535 stays. "0" is accepted as a real zero. An overflowing "99999999999" is refused and keeps that 0. Each case depends on the one before it, so the order of the table matters. The parsing code itself still needs a look to confirm that a comma is rejected and full-width digits are normalised.